In the 0150 record, the SUFRAMA field gets a leading space when its trimmed value is 8 long. Today that length is counted in bytes of the internal text, so values with accented or other non-ASCII characters are judged wrongly. The test should count characters, as they appear in the Windows-1252 file.

Right now `TEFD_Registro_0150::Suframa()` trims `MSuframa` and compares `.size()` with 8. If it matches, it returns the untrimmed value with a space in front. The file is written through `CodificaWindows1252`, which suggests the in-memory strings are probably UTF-8. In that case any non-ASCII character takes more than one byte. A value that is 8 characters in the output can fail the test, and a shorter one can pass it. I'll use `QuantidadeCaracteres` from the Windows1252 header on the trimmed value instead. I still need to confirm it counts code points the way the encoder maps them. I prefer this to encoding the value just to measure it, because it avoids building a throwaway buffer.

Trimming still applies only to the measurement, and the returned text keeps the original `MSuframa`. Tests should check three cases. A plain 8-digit value is still padded. An 8-character value containing an accented letter is now padded. A value that is 8 bytes but fewer characters is not. Other fields that compare lengths with `.size()` probably deserve the same look.